The record-transfer test fixture allocates its automaton declaration and automaton with raw new and never releases them. That leaks memory on every test, which clutters leak-checker reports. The fixture should own what it builds, so everything is freed when each test ends.

Right now SetUp in RecordTransfer creates a b_autom_dec and a b_automaton with new and keeps only raw pointers. Nothing frees them, so each test leaks both. The same pattern runs through the sibling automaton tests, so I am cleaning them up together. For this fixture I make the automaton member a std::unique_ptr built with std::make_unique, and I add the memory header. The declaration only matters while the automaton is being built, so I make it a local on the stack and pass its address. The RecordWithoutRegisters test takes the same approach.

That choice depends on b_automaton taking over the declaration's manager and forest rather than keeping a pointer to the declaration. I need to check this in the constructor, because source comes from manager_associe() on the declaration and is still used after SetUp returns. The test bodies should keep passing unchanged. Run under a leak checker, they should also stop reporting these allocations.